Copies from some WebDAV servers misjudge whether the source file changed while it was read. Depending on the server, a copy can fail as "changed while copied" even though nothing changed, or it can miss a real replacement. Part of the cause is that a GET or HEAD answer and a PROPFIND stat can carry different validators. Another part is that a modification date less than a minute old is trusted as if it identified one version. I want change detection to stay consistent across servers like nginx and lighttpd, so that copies neither fail spuriously nor silently mix two versions.

Today a read opens with `open_ranged`, and its version comes from the first GET answer. Each later check in `still_the_same` compares that version with `client_->stat(path_)`, which for WebDAV is a PROPFIND. When `open_ranged` returns nothing, the fallback path in `open` also builds the reader from `stat`. `has_validator` accepts any ETag or any last-modified date as enough to tie ranged reads to one version.

These two kinds of answer disagree across servers. nginx sends an ETag on GET and HEAD but none in PROPFIND. lighttpd does the reverse. So the version taken from an opening GET can have an ETag that the stat never reports. If `version_of` includes the ETag, as it probably does, a check can report a change that never happened. The date has its own problem. Under the HTTP rule, a Last-Modified less than a minute older than the answer's Date is not a strong validator, because a replacement within the same second keeps the same date.

My plan is a single helper, `checked_meta`, that every comparison uses. It starts from the stat. For files, it also asks the client for `head`, and where the stat has no ETag or date it fills them from the HEAD. I reject the simpler choices. Using only the stat loses nginx's ETag. Using only the HEAD fails on lighttpd, which answers GET and HEAD from its own one-second cache, so for that second only the stat shows that a file was replaced. For that reason, when the HEAD reports a different content length, or a date whose seconds differ from the stat's, the helper returns the stat alone. Dates are compared by seconds only, because a PROPFIND time may carry a fraction that an HTTP date cannot. The weak-date flag is copied only when the HEAD itself carried a date, since only an answer's own Date header can say whether its date is young.

Several edge cases need care. Folders return the stat untouched. Clients where stat already is that answer return `nullopt` from `head`, and for them the stat is used as before. A HEAD that fails outright fails the whole call and is not quietly ignored. `has_validator` must stop counting a weak date alone. The opening GET must be handled the same way: an answer whose only validator is a weak date must not open a ranged read. The opening fallback in `open` and the place's version query, through a new `read_version` override, should use the same helper. That way the version a read opened with and the version each check asks for come from the same kind of answer. A missing file or a folder gives no version in `read_version`.

This spreads to other files. `Metadata` gains a `weak_date` flag. `Client` gains a virtual `head` whose default returns nothing, and `WebdavClient` implements it with a HEAD. The shared date parsing sets the weak flag against the response's Date, falling back to the local clock. `answered_another_version` should also catch a differing Last-Modified, because a server that ignores If-Unmodified-Since still dates its answer.

Tests should cover several cases. Against an nginx-like fake, an unchanged file copies cleanly even though the stat has no ETag. Against a lighttpd-like fake, a replacement made within the cache second is still reported as a change. A HEAD whose length differs from the stat means the stat is used alone. A weak date with no ETag does not open a ranged read. `read_version` returns nothing for a missing file and for a folder.